The track pickers on the Tracks preferences page don't offer GPX files. The pace, display and waypoint pickers only list Magellan and Google Earth formats, so a user with a GPS Exchange track cannot pick it. Each picker should also offer "GPS Exchange (*.gpx)".

Today kPaceFilter offers only .trk and .trz. kDisplayFilter adds .kml, and kWaypointFilter offers .kmz and .kml. These are Qt-style filter strings, with one "Label (*.ext)" per entry separated by ";;". The TracksPage probably passes them to the chooseFile service. Nothing in them lets a .gpx file be chosen. The fix is to append a "GPS Exchange (*.gpx)" entry to all three strings. I put it last so the existing formats keep their order and the first entry, Magellan or Google Earth, stays the default choice. I also split the longer strings across lines. Whether the loaders behind these pickers can actually read GPX needs a check elsewhere, because offering the extension only helps if parsing works.

To test this, the sheet fixture's chooseFile stub records the filter it receives. The test that clicks choosePace, chooseDisplay and chooseWaypoints then checks each exact string, including the ";;" separators and the missing space in "Google Earth Zipped(*.kmz)". That pins the full string, not just the presence of gpx.